When the Music folder's catalogue can't be saved, or has to be made anew, the user isn't told. Today the only message covers a catalogue that was unusable and got renamed. Users should learn when this run's record stays only in memory. They should also learn when the record was rebuilt from the song files, and how many songs it recovered. Otherwise, missing or changed names later look unexplained.

The text table holds the user-facing strings through the VELMORA_TEXT macro. For the catalogue it has only catalogueHeading and catalogueBody, the second for a catalogue that was set aside under a new name. The engine is about to handle more ways a catalogue can open: one that cannot be persisted, and one made anew that learns song ownership from the files' marks. Each of these needs a message. A fixed string is enough for the in-memory case, so it fits the macro.

The rebuild message must carry a count, and the macro only returns constant text. I'll write a small function taking the learned count. It joins two converted pieces around std::to_string, which means including <string>. The digits are ASCII, so they are valid in GBK without conversion. The engine only builds this message when the count is positive and joins it to any other notice with a newline. A test should check that a rebuilt catalogue with learned songs produces the counted text, and that a not-persisted one produces the in-memory notice.